Per-layer strain factors in a layered sample's file are read leniently today. A token like "5abc" loads as 5, and "nan" or "inf" load as values. Malformed factors should instead stop the layer reading, with a message that names the line and the bad token, so bad input never becomes silent strain values.

Today `read_layers` walks each line with `std::strtod`. It stops only when nothing at all parses. So "5abc" gives 5 and leaves `p` at "abc", which then breaks the loop quietly. "nan", "inf" and overflowing values go straight into `ezz`. Other readers in the project are moving to a shared whole-token check, `read_number_token` in the text utilities. I'll use it here too so every file format refuses the same things.

I'll skip leading blanks with `count_blanks`, and an end of line still ends the row normally. Each token runs up to a blank, tab or line end and is handed whole to `read_number_token`. If it fails, I print "layer line N" with up to 20 characters of the line from the bad token on, and return `i`, the count of layers read so far. A test should pin down that "1.0 2.0" loads both values, while "5abc", "nan" and "1e999" each stop at that line and give back the earlier count.